The virtual display's startup wait is not bounded as a whole: it waits up to 10 seconds for each byte of the display number, and it is not stretched on slow or loaded machines like other test waits. It should be one overall limit that scales with the rest.

Right now the VirtualDisplay constructor loops on poll with a fixed 10000 ms timeout and reads the server's display number one character at a time. It stops at a newline, a failed read, or a poll that times out or errors. Because each poll gets a fresh 10 seconds, a server that trickles bytes can stretch the wait far past 10 seconds. The fixed figure also ignores the scaling that the other test waits are moving to, such as Stop, the window manager wait and the WaitFor helper. Those use a shared deadline helper from TestSupport.h, so I'll use the same one here for consistency. I'd rather do that than just scale the per-poll constant, which would keep the per-byte reset.

So I take one Deadline(10000) before the loop and give each poll only the milliseconds left until it. I clamp that at zero so a passed deadline makes poll return at once and the loop breaks. I cast to int, which is fine for scaled values of this size. A server that ends closes the pipe, so read returns 0 and the loop still breaks; I'll note that in the comment. A test should check that the whole wait stays within the single scaled bound.